The pin tests can only ask a filter about its pins. They cannot open a pin with a format, move it through its states, or read frames from it. Streaming on the simulated board therefore goes untested: the DSP commands sent from Stop to Run, frame order and frame counts, and what happens when a pin is closed while it runs. Format intersection also cannot be checked against a caller's own list of ranges. The shared test fixture should let a test act like a capture program on a pin, with waits that end if the board never delivers.

The fixture today has pin-set requests on a filter handle (PinRequest, SendPinRequest) and a builder for video-info formats (VideoInfoFormat). The upcoming streaming tests need a pin handle they can drive, so I am adding a small client class that owns one pin. Create builds a KSPIN_CONNECT with the standard interface and medium and normal priority, appends the caller's format, and calls KsCreatePin for GENERIC_READ. It returns the raw result so a test can assert success or a specific refusal. Property wraps IOCTL_KS_PROPERTY on the pin. SetState, StepTo and Framing sit on top of it. StepTo moves one state at a time in either direction, the way a graph does, so the driver sees every transition (Stop, Acquire, Pause, Run) and not a jump.

Reading frames is the delicate part. A read blocks until the board fills the buffers, so each IOCTL_KS_READ_STREAM runs on its own thread. I put several frames in one request so they complete in order and the test can check sequence numbers. Each buffer is registered with standin::KsRegisterStreamBuffer, and the returned cookie goes into the header's Data field. The header Size is the caller's headerSize, so video reads can reserve room for the KS_FRAME_INFO that follows the KSSTREAM_HEADER. That is what the 112-byte constant describes. The batch exposes Header and FrameInfo accessors over the flat header buffer.

Lifetime needs care. The thread captures a raw Batch pointer, so batches are kept as unique_ptr in a vector, and their addresses stay stable as more batches are added. Close closes the pin handle first, which should let any pending read return, and only then joins the threads. Otherwise a test that ends while streaming would hang. The destructor calls Close before the members are destroyed. So every thread is joined before a Batch destructor unregisters its cookies, and no buffer is released while a read may still use it. WaitDone polls the atomic flag once a millisecond. It gives up after about `seconds` thousand polls (60 seconds by default) and returns false. It joins on success, so the joinable check in Close skips batches that are already finished. I chose polling over an untimed join on purpose: a board that never delivers should fail the test, not stall the run.

For intersection I am adding RangeList, which writes a KSMULTIPLE_ITEM followed by the caller's ranges, each padded to 8 bytes. The Size field counts the whole list, header included. Intersect sends it through the existing PinRequest with KSPROPERTY_PIN_DATAINTERSECTION into a buffer of a size the caller picks. That lets tests cover answers for short buffers as well as full ones.

Other needs are the includes for atomic, memory and thread, ksvidcaprecords.h for KS_FRAME_INFO and the vidcap property sets, and um/ks.h for KsCreatePin. I also bring in filtertest::Win32Of so tests can compare against NTSTATUS values converted to Win32 errors. A few long lines in SendPinRequest and VideoInfoFormat get rewrapped to the narrower width the driver sources are moving to. Behavior does not change.

The streaming tests should pin down the following: exactly one create, one queue per DMA buffer, then an enable on the way to Run; frames delivered in order with rising counts; a destroy when the pin closes while running; the dropped-frames property refused before any pin exists; and diagnostics refused while pins stream.